The graphs UI tests have grown long and repeat themselves. The check that REC_GRAPH turns polling off while it reads its list is a separate test that builds its own rig and loop. It only covers `open()` and an empty `redraw()`, not the printing, resizing and reopening that `stored()` goes through. Several tests also spread one idea over many single comparisons and helper variables.

I want these tests shorter and table-driven, without losing coverage. REC_GRAPH's hold-off of polling should be checked in the same scenario as the rest of the stored-graph behaviour, once with polling on and once with polling off.

Today `stored()` runs once for MEMORY_GRAPH and once for REC_GRAPH. It opens the window, prints, redraws, resizes, closes, reopens FROM 0, and reopens with nothing to plot. It counts `redrawn` with a QSignalSpy. `recGraphHoldsPollingOffWhileDrawing` is separate. It builds a fresh `StoredRig` for polling on and off, records "reading"/"redrawn" events with the state of `timer6`, and checks that polling is restored. That test never sees the window after printing or resizing. Its empty case calls `rec->redraw()` directly, where `stored()` goes through open and close.

I'll merge the two into `stored()`. The data gets a second column, `polling`, and a third row for REC_GRAPH with polling off. The title column goes, since the title follows from `isRec`. In place of the spy I'll keep a `seen` list fed by `readingList` on the rec window and `redrawn` on the graph under test. After `open()`, REC_GRAPH must show "reading, polling 0" and then "redrawn, polling 0, plotted 1". MEMORY_GRAPH must show only "redrawn, polling 1, plotted 1", and `timer6` must be back to the row's value. The resize step counts the redrawn entries, which must be 2. For the reopen with `memCount = recCount = 1`, I clear `seen` and require it to stay empty, with polling unchanged. That is stricter than the old check: it also says no `redrawn` fires when nothing is plotted. I must confirm the windows behave that way. I'm dropping the `MnuLimit`/`limitRequested` check from this test, and I need to make sure it is still covered somewhere else.

In `liveChartChange` the `change` string only ever meant "range" or "resize", so a bool `resize` is clearer. The sweep position, grid colour and plot width checked after the reading all belong to the one new sweep, so they can be one list comparison. `LiveRig::feed` currently sets `Text1` to an empty string and then to "1" on each tick. That is two text changes per tick, and an empty text is not what the panel's sampling tick actually produces. Setting a fresh number from a running counter gives exactly one distinct text per tick, which matches the panel better. The sweep positions, 4 after five feeds and 0 after the next reading, must still hold.

`savedImageShowsTheWindow` juggles a pointer to the platform, a picture and a save action through an if/else. I'll make `isLive` a bool and bind `test` as a reference from whichever rig is emplaced. The picture and the save action each come from a single expression. The unwritable-folder case can use `messageTexts()` and one QVERIFY2 that prints the texts. The PDF checks fold into one condition.

The "shows a trace" check compares against a blank white image. I'd rather pass a null `QImage()`. Before I do, I must look at `unmatchedDark` to be sure a null reference counts as all white rather than failing on the size. `copy` can be allocated up front. PNG loading replaces it, and the SVG path fills and paints into it.

The tests should still pin down the same things:
- REC_GRAPH reads with polling held off and restores it whether polling was on or off, while MEMORY_GRAPH leaves polling alone.
- Nothing is read on a reopen with nothing to plot.
- The new sweep after a range change or resize starts at 0, with the right limits, grid colour and plot width.
- Saved images match the window in every format.